Refreshing a source fails badly when the server is unreachable or offers its index in a newer compression. The status bar shows only a bare reason, with no hint of which source failed. It cannot tell a refused connection from an unknown host, a timeout or an untrusted certificate. When the server cannot be reached at all, the probe still tries every remaining form of the index against it. Indexes packed as .xz or .zst are never found. I want each failure named precisely and tied to its source, the probe to stop when the server gives no answer, and .xz and .zst indexes accepted.

Today RefreshSource probes ".bz2", ".gz" and the plain name while Repos.Ext is "null". It stops early only on Stop or a closing window, via aborted_, and any non-200 code just moves on to the next suffix. When no server answers, Fetch returns -1 for every suffix and the user waits through each attempt. NotFound(code) then turns the code into an outcome, and the status text is outcome.text alone, so it never says which source failed. The header comment also promises only "Can't resolve URL" for every case where no server answered, which lumps together refused connections, timeouts and unknown hosts.

The probe's break condition should also fire when the code is -1 and http_.ServerAnswered() is false. The other forms live on the same server, so another request to it is wasted. I add ".xz" and ".zst" before the plain name, keeping the smallest-first order. Unpacking them probably needs a new stream unpacker. ReleaseUrl must strip the new suffixes as well, or the Release URL comes out wrong for those indexes.

The failure reason comes from the HTTP client's LastFailure, which reports UnknownHost, Refused, Certificate, TimedOut or None. I put a FetchFailure(code) helper in front of it instead of parsing ErrorText, because matching strings would be fragile. The mapping follows the header comment. UnknownHost, refused, can't connect and a connect timeout count as Unreachable. An untrusted certificate, a broken TLS handshake, a server that broke off ("-1 - ...") and a stall count as Failed. NotFound now takes the url so it can set the status itself. A static FailureStatus(url, outcome) builds the text "reason (url)". The unpack-broken path should use it too, so every failure names its source the same way. One edge case is that "Timed out" can mean Unreachable (connect) or Failed (stall after an answer), so ServerAnswered has to decide which.

Parsing changes at the same time: ParsePackagesFile now takes the source URL, so packages belong to the right source and not to one guessed from the file name. Both RefreshSource and ReloadFromFile pass the url.

Tests should check the following. A refused or unknown host ends the probe after the first suffix with the right outcome kind and text. A 404 still probes every suffix and reports the server's status. .xz and .zst indexes are found and unpacked. ReleaseUrl strips the new suffixes. FailureStatus produces exactly "Connection refused (url)".